The daemon bumps its runtime counters for every line, event and decision it handles, and each bump builds a temporary std::string key just to look up the map entry. That is a heap allocation on a hot path. Counting should find existing entries directly from the string_view it already has.

Right now count_line copies the source view into a std::string and indexes both lines_read and last_line with it. count_event and count_decision do the same thing inline. The maps use the default comparator, so find cannot take a string_view, and operator[] requires a key_type. I want the counter maps to use the transparent std::less<>, which lets find work with a string_view. Then a small helper can look the key up and only build a std::string when it has to insert a new entry. That helper is the one place that creates an entry with a value-initialised value, zero for counts or a default TimePoint. The nested decisions map needs the same comparator on both of its levels, so the helper can be applied twice. A map-level try_emplace would still want a key_type, so it doesn't help here.

Changing the map type affects every function that spells out the old type. get_counts here has to return the new alias. print_counts in the CLI and the main-loop test's expected values should probably also use it, because a map with a different comparator is a different type. Iteration order and the state file format stay the same, since std::less<> orders strings the same way. A test should pin that repeated lines from the same source increment one entry, that a new label starts at one, and that the nested decision counts still work.